The folder-picker tests no longer match how the forms are built. The forms and their controls are becoming toolkit-neutral, so that the same program can also run on a native Windows backend. Form2 is no longer a Qt window, and its controls are plain members rather than widget pointers. The picker suite still treats them as QWidgets, so it does not build. These tests need to keep checking the same behaviour of the dialog as before. That behaviour covers its fixed size and centring, its layout, button texts and icons, tab order, folder assignment and the drive combo.

Today the fixture and every test reach straight into Form2 as a QWidget. They call Form2->DirectoryListBox1->setDirectory. They read Form2->minimumSize, pos and screen, and they call geometry on each button, text on BitBtn1 and BitBtn2, and iconSize and icon on BitBtn1. They also pass Form2 to qWaitForWindowActive and keyClick. The labels on Form1 and Form3 are read the same way, through ->text(). Those are now ui controls held by value. Labels and buttons have text(), the list box has directory() and setDirectory(), the combo has setDrives() and setDrive(), and the forms themselves still answer isVisible(). None of them is a QWidget any more, so none of those pointer expressions compile.

I see two kinds of checks here, and I want to keep them apart. Behavioural checks can go through the control's own interface: the chosen directory, the drives, the label and button texts. That way they stay meaningful whichever backend is underneath. Text values come back in the control's own form, so I convert them with toText before comparing them to a QString such as cps3 or cps3 + "/roms". The other kind is about the Qt rendering: pixel geometry, the window's fixed size and centring, the icon size, focus and tab order, and key events. Those are about the Qt widgets, so I reach the real widget with widgetOf. I do not want to add geometry or icon accessors to the neutral controls just to serve these tests. The Windows tests check their own backend's geometry through native handles.

To avoid repeating widgetOf(*Form2) everywhere, start() stores the picker widget in a member, picker, right after the first click shows Form2. The list box gets a small static list() helper that returns widgetOf<TDirectoryListBox>(Form2->DirectoryListBox1). rowPoint, openInList and highlightInList use it for rowOf, visualRect and viewport. The icon checks need a concrete type, since a plain QWidget has no iconSize or icon. I cast BitBtn1's widget to QToolButton, which means including QToolButton. That cast assumes the Qt bit-button is a tool button, which I should confirm. If it isn't, the icon checks would run against a null pointer and crash instead of failing cleanly.

One edge case is the hide-and-show test. It moves picker to 30,40, closes the dialog, reopens it from Form1->Image2 and expects the same position. Caching picker is only sound if Form2 keeps the same widget across hide and show. That is exactly what this test asserts, so the cache also makes the test stricter. Form2->isVisible() and the Escape check stay at form level. The Escape key goes to the picker widget, and the form must still be visible afterwards. The expected tab order of Button1, BitBtn2, BitBtn1, DirectoryListBox1 and DriveComboBox1 still depends on object names, so I should check that the Qt backend still sets them. Another test now finds pickers by objectName "TForm2".

Other code has to line up with this. The click helper now takes a ui::Control and resolves the widget itself. I need to look at whether choose does the same for the combo, because these tests pass it Form2->DriveComboBox1 directly. The widgetOf overloads, the typed variant and toText probably come from the shared access header, which this file's fixture base has to pull in.

No expectation should change. Sizes, geometry rectangles, texts, icon size, tab order and the stored folder labels stay exactly as written. So does the assignment that the CPS 3 window then starts from. A passing suite then shows that only the way the tests reach into the forms has moved, and the picker behaves as before.